When two calculation runs execute in the same working folder, both write the CT check report to the same fixed scratch file, so one run can overwrite or delete the other's report before it is stored. Each run should get its own scratch file. The stored attribute name must stay as it is.

Today WriteResultsToDom has the hook WriteCtCheckReport write its report to the fixed relative path "ctnachweis.tmp.rtf". It then calls ZEVUD_StoreFileInAttr with that same string as both the attribute name and the source path, and deletes the file with std::remove. If two runs share a folder, one can write, read or remove the file while the other is still using it, so a document can end up with the wrong report or none.

I separate the two roles. The attribute name stays the literal "ctnachweis.tmp.rtf", so readers of the result see no change. The physical file becomes a unique temp path from winsys::UniqueTempFile with prefix "ctnachweis" and suffix ".tmp.rtf". I keep the suffix because the hook or its consumers probably rely on the extension. The std::remove cleanup still applies to the unique path. I still need to check that UniqueTempFile exists, or add it, and that it returns something with .string(). A test should run two runs at once and check that each stored attribute keeps its own content under the unchanged name, and that no scratch file is left behind.